The main window's header exposes dozens of raw widget and menu pointers as public members. They carry names in a mix of styles (mnuFile, Combo1, RichTextBox1, MnuHelpAbout), and the handlers are named like form events (mnuFileOpen_Click, Form_Load). Other code and tests can reach into any control, and the names say nothing about what things do. The dialogs the menus open also have no single owner. I want consistent camelCase names, private state, and menu items that say what they do, with every menu-opened dialog handed to one owner. The menus must look and behave as they do today.

Today CreateMenus builds every menu, item and separator into a public member: mnuFile, mnuFileOpen, mnuFileBar0, mnuHistoryBar2, and so on. Separators go through a small NewBar helper only so that each gets an object name. The slots keep form-event names like mnuFileSaveAs_Click, mnuHistoryOptionsTrack_Click and MnuHelpAbout_Click. The helpers they call are PascalCase: SetPasteBoxText, OpenReport, UncheckFullWindow, SearchReport, BringHistoryUpToDate. The private state mixes styles too: ReportPath_, GoToUrl_, TrackedItems_, and a MoreFlags member with no suffix at all. The header publishes all the widget pointers, so nothing stops other code from poking at lblFind or rtbPasteBox directly.

Most of the menu pointers are used only inside the function that creates them, to wire up connect calls. They can become locals. I check which ones are read elsewhere. Save As has to stay a member: searchReport enables it from pasteBoxHoldsText. The traffic report and website details items start from kDefaultTrafficMenu and kDefaultDetailsMenu, and their captions are probably changed later from settings, so they stay as trafficReportAction_ and websiteDetailsAction_. I could keep everything as members and just rename them, but that keeps the header as wide as before for no reason. Separators need no handle at all. Plain addSeparator replaces NewBar, and the helper goes away.

The slots get names that say what they do: chooseReport, savePastedText, startTextEditor, goToWebPage, openTrackingFromMenu, openAboutFromMenu and openHelpFromMenu. The menu-specific wrappers stay separate from openAbout and openHelpContents. The wrappers also call leaveFullWindow, and the plain versions are probably reached from other places that should not. Note the order differs between the two: About leaves full window before opening, Help after. I keep that order as it is. The history view loop still captures view by copy, with view = view, because a structured binding cannot be captured directly under older rules.

The dialog calls change too. ShowTrackingDialog, ShowTimeLimitDialog, ShowOptionsDialog, ShowAboutDialog and ShowHelpContents now take a registry reference first. MainWindowContext gains that reference, described as the one owner of the dialogs the menus open. The constructor stores it as windows_ ahead of settings_, so the initializer order should match the member declaration order. The dialog functions' signatures must change with it, and whoever builds the context must supply the registry. The context field MoreFlags becomes moreFlags, and the member becomes moreFlags_.

The rename runs across files. The constructor calls createControls, createMenus, orderTabs and connectControls. The activation slots become onActivated and onDeactivated, and Form_Initialize and Form_Load become readReportPath and load. The search code reads searchBoxes_, resultBoxes_ and noDuplicatesBox_ instead of Combo1, RichTextBox1 and RichTextBox2, and the paste box becomes pasteBox_. The public accessors become reportPath, tempFilePath, goToUrl and trackedItems, and showAndActivate replaces ShowAndActivate. Every caller of these needs a look. Object names change as well: fileMenu, openAction, searchBox%1 and so on. Any test, style sheet or saved state that looks controls up by the old names will break and must follow. The separators lose their names entirely.

Behaviour must not move. Trim History is created and left disabled, with its comment kept. Exit still connects to close. The traffic and details items still open values_.Traffic_URL and Details_URL. A test should walk the menu bar by the new object names and check the titles, order and separator positions. It should check that Save As enablement follows whether the paste box holds text, and that trimHistoryAction is disabled. It should also confirm that triggering Options, Time Limit, Track Items, About and Help routes each dialog through the registry passed in the context.